Every command in veltra reports its own errors in its own way. The convert command catches file errors, prints them to standard error and sets status 2. It writes the bad-season-count message to standard output and sets status 1. Other commands handle these cases differently, so the stream and exit status a user sees depend on which command ran. Failures in convert should be reported in one consistent way: the same stream and status rules for each kind of failure, across all commands.

Right now the convert callback wraps ReadInputFile and WriteInputFile in separate try blocks. Each block catches TInputFileError, prints what() to std::cerr and sets status to 2. The check that Ns is between 1 and 4 prints a long message to std::cout and sets status to 1. The series command does the same kind of thing with its own mix of streams and return codes, so the policy is copied into every command. The project now has a single reporting point: commands throw a TVeltraError carrying a kind, and main() picks the stream and exit status from that kind. TInputFileError now derives from TVeltraError with kind File. That means convert can drop both try blocks and let read and write failures propagate. They still end up on standard error with status 2, because that is the File mapping.

The season-count refusal becomes a throw with kind Input, which maps to standard output and status 1, the same as before. The message text stays the same apart from the trailing newline, which the reporter adds. The count is now built with std::to_string rather than an int cast, which probably gives the same digits. <iostream> is no longer needed here, and TVeltraError.h is. Convert carries no command prefix, since the prefix is only added for table and chart. Tests should pin down that a missing input file gives status 2 with the message on stderr, that Ns of 0 or 5 gives status 1 with the unchanged message on stdout and no output file, and that a valid file still gives status 0.